The theme note and the stamped memo are written whole through a Qt save file. When the path is a symbolic link, that write can land in whatever the link points to rather than replacing the link itself. A whole-file write should always replace the entry at the named path and leave the link's target untouched, as the `keep()` cache write already does.

Right now `writeNote` sorts the theme set, opens a `QSaveFile` on `notePath(root)`, writes the joined lines and commits. `StampedMemo::save` does the same with its bytes. Elsewhere, `keep()` does it by hand: it creates a temporary beside the path with `mkostemp`, writes everything, closes it and renames it over the path. Because `rename` replaces the directory entry, a link at that name is replaced, not followed. I want one behaviour everywhere, so I'm moving that sequence into `platform::posix` as `replaceFile(path, bytes)`. It unlinks the temporary on any write, close or rename failure. `keep()` then just calls it before `prune`.

In this file I include `Posix.h`, swap `QSaveFile` for `QFile`, and pass `QFile::encodeName(notePath(root))` so non-ASCII paths reach the system in local encoding. The UTF-8 payload stays the same. One thing to check is that the temporary's default permissions from `mkostemp` are acceptable for these files. The test makes `to-b` a link to `b` and replaces `to-b` with `replaceFile`. It should check that `b` still reads "mine", that `to-b` is no longer a link, and that it reads "kept".